Fault rules can only be timed by counting matching requests or record sequence numbers. There is no way to start a fault some wall-clock time after it is added, or to end it after a set time. I want rules that can be delayed and that expire on their own, described in the usage text, so that timed outage scenarios can be scripted.

Today usageText tells users that the WHEN part of a fault RULE takes N, N-M, every=K or p=P. That counts the N-th matching request since the rule was added, or the sequence number for record rules. With none given, the rule applies to every one. Nothing in that grammar refers to time, so a scripted scenario cannot say "drop everything starting 2s from now, for 3s". The parser, the rule state and the listing in faults probably all assume count-only triggers, and those need a look.

I want to extend WHEN with comma-separated after=DURATION and for=DURATION. These can follow the existing forms or stand alone. Once a rule starts, its request counts begin at that moment instead of when it was added. That keeps N and every=K meaningful relative to the real start. When a rule ends it should log FAULT RULE ended and show as ended in the listing, not disappear, so an operator can still see it ran. DURATION accepts ms, s, fractional seconds and m, capped at 24 hours. Tests should pin parsing of the 250ms, 1.5s and 1m forms, rejection of anything over the cap, the count reset at start, and the ended log and listing. The help text has to match, including the *:drop@after=2s,for=3s example.